When Kartello runs from a portable copy whose "system/" data folder the user may not write (for example a copy unpacked by another user), it should still start and show the station data found in that copy. It should tell the operator once, at start, which folder it will use instead and why: the copy's folder is read-only. On close it should save into the operator's own data folder and leave the copy's files untouched. A writable portable copy should start exactly as it does now, with no message. Without this, the operator's edits have nowhere to go.

A portable copy keeps its data in "system/" beside the program, and the main window reads and writes station files such as dfile.qec there. Nothing seems to check up front whether that folder is writable. In the data-folder tests, a save into a read-only folder ends with the system's reason ("Cannot create file … Permission denied") and leaves the old file in place, so a read-only copy probably gets as far as closing and then cannot store anything. What I want is a fallback: keep reading the copy's files, but send every write to the operator's data home, which is XDG_DATA_HOME/kartello/system/. The installed layout already uses that folder as its data folder, now that the shipped template lives under share/kartello/template.

Testing this against real permissions would make the suite depend on who runs it. A root user may write anywhere, so a folder set to read-only would still look writable and the test would pass or fail depending on the account. The data-folder tests handle this by forking a child process that becomes "nobody". For the main window that is too heavy, because the whole form would have to run in the child. So I am going to let the writability check be replaced, through setWritableFolderCheck from FilePlaces.h. A fixture can install a check that always answers false, then put back the default by passing nullptr.

The fixture also has to keep the operator's real folders out of the test. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a QTemporaryDir and saves their old values. In TearDown it restores each one, and unsets any variable that was empty before so the environment is left as it was found. It calls the base TearDown before resetting the check, so the window is already gone by the time the check changes.

The test should pin down five things:
- Exactly one information dialog appears at start.
- Its text names the copy's folder as dir/system/ with ", is read-only", and names the operator's folder.
- The call sign OZ1AB from the copy's dfile.qec is shown, which proves the read came from the copy.
- Calling onActivated again does not bring up a second box.
- After the name is edited to "Ole Hansen" and the window is closed, the operator's dfile.qec starts with the call sign OZ1AB followed by the new name, and the copy's dfile.qec still holds its original bytes exactly.

A second, plain test on the ordinary fixture checks that a writable portable copy shows no information dialog at all, so the new message cannot leak into the normal start.